Loading a large JPEG 2000 picture into a bitmap is slow. The step that turns the decoded components into the 24-bit blue-green-red rows runs on one thread, even when codec threads are available. That final conversion should use those threads. The pixels must stay byte-for-byte the same, and the three progress reports of 90 that give cancel points must stay.

Right now TPictureRows::Row converts one row at a time. It writes the colour components into the shared FPlanes scratch and, for an ICC profile, into FRgb. The loader calls Row for every scanline inside a loop that also places the three progress reports. Because that scratch is member state, two threads cannot call Row at once. So I am adding a const worker that takes its scratch as arguments. Row becomes a thin wrapper around it with the member buffers. A new Rows method splits a range of rows into bands, gives each band after the first its own plane buffer, and writes rows at top + y * stride.

I am keeping the Little CMS transform on a single thread. I have not checked whether sharing FTransform across threads is sound, and giving each band its own FRgb-sized buffer is easy to get wrong. The non-ICC branches pass a null rgb pointer. A test should confirm that those paths never touch it.

Small ranges should stay on one thread. I limit the parts to count / kRowsPerPart + 1 so that the work is worth splitting. In the loader, the reports now come at the band boundaries (k * height + 2) / 3. The stride is taken from the distance between ScanLine(1) and ScanLine(0), which is probably negative for a bottom-up bitmap. I still need to check that. A height of 1 gives a stride of 0. Tests should check that the output matches the one-thread result for grey, sYCC, e-sYCC and ICC images, that the three reports still come, and that the result is correct for heights smaller than 3.